An analog input's single-precision fields (the scale minimum, maximum and offset, and the thermometer sensor's factor) can hold values JSON has no number for: NaN, NaN with a particular bit pattern, plus or minus infinity, negative zero. A configuration read from a controller with such values does not come back the same after it is saved and opened. The file should carry them as text, such as "NaN", "NaN 0xffbd1eff", "-Infinity" or "-0", and a file holding those texts should open without complaint and save the same text again. The user should get back exactly the configuration the controller gave.

Today `Ain::settingsJson` writes the scales as `double(m_config.scMin)` and so on. `Ain::readSettings` reads them back through `toDouble()` and `toSingle`, and the sensor's `abFactor` and polynomial through plain `toDouble()`. A QJsonValue made from a NaN or an infinity probably does not survive as a number. Even if it did, `toDouble()` cannot tell one NaN payload from another, and negative zero prints as "0". A controller's image with such singles therefore loses them on a save-and-reopen. The model side is getting a way to write those values as text and read the text back bit for bit, so `Ain` can hand the file's value to a reader that keeps NaN bits. The test that covers what each key accepts has to check this too.

That test, `valuesThatDoNotFitTheirField`, is the right place. Each row already says either "this value is refused, with this message" or "this value fits and comes back as it was". The new cases are the second kind. Its value column is a `double` now, so it cannot hold a string. I'll make the column a `QJsonValue`. The existing numeric rows keep working because a number converts to it implicitly. The row name needs text for either case, so the lambda takes the string as is and formats numbers the way it did before, with 'g' and 10 digits.

The rows I want are `sc-min` "NaN", `sc-max` "NaN 0xffbd1eff", `sc-offset` "-Infinity", `sc-max` "-0", and `thermo/ab-factor` with "Infinity" and "-0". All of them have an empty message, meaning they fit. The payload row matters because a plain "NaN" would hide a reader that turns every NaN into the quiet default.

The nested key needs two more fixes. The round-trip lookup reads `settings[key]` with the whole key, so "thermo/ab-factor" would find nothing. I'll walk `path` step by step from the resource's `settings` instead. Second, the writer only emits the thermo block when `hasThermo(m_config.range)` holds. The test entry has to set `range` to a thermometer range (2) whenever it plants a nested value. Otherwise the file is read, the thermo block is dropped on write, and the comparison fails for the wrong reason. Setting `range` there should not disturb the refused nested rows such as `thermo/rref`. Those still fail on their own value, but I should check the expected message is unchanged.

The comparison also has to get stricter. `QCOMPARE(back.toDouble(), value)` cannot compare strings, and a string's `toDouble()` is 0, which would pass silently. I'll compare the type first, so a string that comes back as a number (or null) fails. Then I'll compare `toString()`, which pins the exact text including the payload and the minus sign on zero. Finally `toDouble()`, which still covers the numeric rows. For a number `toString()` is empty on both sides, and for a string `toDouble()` is 0 on both sides, so each check only bites where it means something.

A separate storage test reads a controller image whose records hold these extremes and expects the same text and the same image after reopening. That covers the full path from controller to file and back. This test pins the file side per key, with its texts written by hand. What remains to check is that the other single fields, the polynomial a, b and c, get the same treatment in the reader. I also want to confirm that the text forms the test uses match exactly what the writer emits.